When a window is closed through its close box, the window is destroyed before its GL rendering context is deleted. If that was the last GL window, SDL unloads the GL library out from under the still-live context, so later use or deletion of the context can misbehave or crash. Contexts must keep working until they are deleted.

Right now wglCreateContext applies the pixel format attributes, saves the current window and context, and calls SDL_GL_CreateContext on the DC's window. It then restores the previous current pair, because SDL makes the new context current and WGL does not. wglDeleteContext clears the current context if it matches, then deletes the context. Nothing ties the GL library's lifetime to the context. SDL keeps the library loaded only as long as GL windows exist, and in WGL a context can outlive its window. A close box destroys the window first, and at that point the library can be unloaded while the context still exists.

The fix is for each context to hold its own reference. I call SDL_GL_LoadLibrary(nullptr) before creating the context and bail out if that fails. If SDL_GL_CreateContext then fails, I call SDL_GL_UnloadLibrary so the counts stay balanced. wglDeleteContext calls SDL_GL_UnloadLibrary after SDL_GL_DeleteContext, so the library is still loaded when the context is deleted. A test should destroy the last GL window, then delete its context, and check that nothing crashes and the library goes away only after the delete.